Young collections now walk only what was allocated lately and treat older objects as already live. That is only correct if anything an old object comes to hold survives a young collection. Several cases are uncovered: new keys and values in the old, shared parts of a map or set grown by persistent edits, values put into an atom after it became old, and values held by computations suspended in continuations under an effect handler. Losing any of these corrupts user data with no error. I want a test that drives each case through many collections, checks the values are intact, and shows collections still run.

`Heap::trace_object` already skips the parts of a collection that an earlier walk found free of heap references, so walking a big map again costs only what was added since. I am giving it a young mode. When a `young` slot map is passed, `push_ref` records whether any reference points to an object that has survived no collection yet. `scan_values` then reports two bits, `kScanDirty` and `kScanYoung`, instead of one bool. Persistent maps and sets get `scan_clean(scan_values, young != nullptr)`, so a young walk can skip parts that hold only old objects. A part holding a newborn is walked again the next time, since that object is old by then. Mutable holders go through `Heap::remember`, which pushes a key that is already marked onto `gen_->remembered`.

The danger is the edge of each shortcut. One case is a map built from an old map by `assoc` that puts new strings into subtrees it shares with the old map. Another is a part whose newborn flag is cleared before its contents are old. A third is an atom promoted to old before `swap!` or `reset!` stores fresh values in it. A continuation captured inside a handler may keep its frame's values only through objects the young walk thinks it may skip. I could scan everything in young mode, but that throws away the point of generations. I prefer per-part flags plus a remembered set, and then a test strong enough to catch a wrong flag.

The test sets `set_min_gc_threshold(4096)` so collections happen often. Between steps it runs a churn loop of short-lived vectors, so earlier objects get promoted before the next edit touches them. It builds `big` with 20000 entries, derives `big2` by overwriting and extending through `(range 0 30000 7)`, and then checks old and new values in both maps and their counts. It repeats the pattern with a nested map built by `assoc-in`, with a set grown by `conj`, and with an atom. The atom is filled by `swap!` while churning, then `reset!` to a fresh vector and churned again before being read.

The effect case yields 300 fresh strings. Each yield allocates, and the handler allocates large vectors before resuming `k`. The expected sum of 1390 pins down that the yielded strings and the resumed frames survived.

Finally, `EXPECT_GT(collections_during(churn, "nil"), 0u)` makes sure collections really ran. Otherwise the test could pass only because the threshold never fired. The other parts probably still need a look: where `remember` is called from atom writes and continuation capture, and how `scan_clean` treats the young flag.